The currency field reads more into typed text than a currency amount should. It seems to accept scientific notation, so "1e3" probably becomes 1000, and a leading plus sign is taken as part of the number. An amount should be an optional minus sign, digits and one decimal point, read up to the first character that does not fit. A number too large for a double must still come out as zero, as the field does today.

The cases that exist today pin only "1e400" to $0.00. That result is probably a side effect of handing the cleaned text to a general floating-point conversion that accepts exponents and a sign: 1e400 overflows and the field falls back to zero. The same route would read "1e3" as 1000 and "+5" as 5, which makes no sense for money. I want the amount read by a narrow rule. An optional minus comes first, then digits, then at most one point and more digits, and reading stops at the first character outside that. So "1e3" reads as 1, "2.5.7" reads as 2.5, and "+5" reads as 0 because the plus ends the scan before any digit. Prefix reading has to stay, since "12.5abc" already reads 12.5. The handling of the dollar sign, the commas and the parentheses is already tested in the same cases and should not change.

Overflow can no longer be reached with an exponent, so I test it with a 9 followed by 400 zeros. That is typed in, the focus moves away, and I expect "$0.00" and a value of 0. The new cases for "1e3" and "+5" go into both tests. LeavingTheFieldWritesTheAmount covers the reformatted text and the value. TheValueFollowsTheTypedText covers the value while typing, so the two paths cannot disagree.